There is no way to read what the screen holds as structured data. A person debugging, or a script, cannot ask for the window, its controllers and the view tree. We want a JSON description of each view and controller, built only from values they already hold, with the subviews nested.

Today a View keeps its class, frame, tag, hidden flag, alpha, interaction flag and its subviews, but nothing turns these into a form a person or a script can read. I am putting a virtual writeDescription(ordered_json&) on View, so that each subclass calls its base and then adds its own fields: Label its text, Control its enabled, highlighted and selected states, ProgressView its progress, and so on. In the header I only need json_fwd.hpp, and the .cpp files include the full header. I use ordered_json so the keys keep the order they were written in. The subviews do not belong in writeDescription. If they did, a subclass's fields would come after them. A separate non-virtual treeDescription() therefore writes the view's own fields first and then appends "subviews" in drawing order.

The frame is reported in window points. I convert boundsOrigin_ to root coordinates, so a scrolled view reports where it actually sits on screen. ViewController gets a matching writeDescription. It covers the class, the title, the navigation item (the title or null, the left and right bar items with their custom view trees, and the title view) and any presented controller, or null when there is none. I also add a const navigationItem() accessor. A test should check the key order, the nulls for missing items, that the subview order matches drawing order, and that the frame of a scrolled subview is given in window points.